The UM thesaurus tree only lists acts that the loaded CCAM version still contains. An act stored in a UM thesaurus but withdrawn in a later CCAM version disappears from the tree, even though it is still stored. Every stored act should appear in the tree. Withdrawn ones should be visibly marked, with the version that withdrew them when known, so users can see and clean up their thesaurus.

Right now noeudsThesaurusUM fills each category's children from accesCCAM.getActesCatTheserus, reading AMCODE, AT_ACTIVITE and Libelle_Complet. That query probably ties acts to the CCAM table, so a code missing from the current version produces no row at all. The same gap exists in the physician thesaurus, the UM grid and the export. All of them now go through actesDeLaCategorie, which relies on getTousActesCategorie. That query left-joins CCAM and, when withdrawals have been recorded, Actes_Retires. It also returns a Retrait column that is null only for current acts. I reuse that helper here rather than patching the old query in place, so the tree and the grid agree on which acts exist and how they are labelled.

I read retraitsEnregistres() once before the category loop, not per category. The node text is built by a small helper that runs the label through libelleMarque with the retire flag and versionRetrait. The node itself has to carry the retire flag, which means NoeudThesaurusUM needs a fourth field. Every place that builds or reads that struct still needs a look. Edge cases: when no withdrawals table is filled in, a missing act comes back with an empty label and an empty version but is still flagged retired, so libelleMarque must cope with both being empty. A test should use a category holding one current act and one act absent from CCAM, and check that both nodes appear in code order. Only the missing one should be flagged and marked.